The title dialog's animated preview redraws everything from scratch on every timer tick, including the backdrop, the text layout and the rendered text layer. This makes the preview needlessly slow and can make it stutter. Work that does not change between ticks should be done only once per edit of the settings.

Right now PreviewAt builds a fresh Bitmap at the preview's size on every tick. It calls DrawTitleBackdrop and lays out the text with TitleText, then counts the letters and renders the text layer for the current letter count. Only the motion state really depends on u. The backdrop, the block and the letter count depend only on title_, next_ and the preview size. So I compute them once in TakeValues, which runs whenever a value changes, and store them as members: backdrop_, block_ and letters_. PreviewAt then copies backdrop_ into frame and draws onto the copy.

The rendered layer depends on state.Letters. That changes during a typewriter-style motion but usually stays fixed for a stretch of ticks, so I keep layer_ and re-render only when the count differs from layerLetters_. TakeValues resets layerLetters_ to -2, a value no real count takes, which forces a fresh render. Because of this cache, PreviewAt stops being const, and the header needs TextLayer.h for TextLayerImage. An empty backdrop_ still returns an empty image. Before the first TakeValues the backdrop is default-constructed and probably empty, which would need a check.

One gap remains. If the preview widget is resized without TakeValues running, the cached backdrop keeps its old size, and whether resize events reach TakeValues still needs a look. Tests should confirm that PreviewAt gives the same images as before at several values of u, both across letter-count changes and after a value edit.